The conversion benchmarks time loading a picture, for both the sampled size and a large photo-sized one, but they say nothing about how much memory the load takes. They also give no baseline to judge the load time against. A 4000×3000 photo can cost a lot of memory while it is decoded, and a slow load cannot be blamed on our own code or on the decoder without more data. The load benchmark should report its peak memory. There should also be a figure for stb_image's decoding on its own, so the load's cost can be read against what decoding alone requires.

Right now BM_LoadPicture builds a picture file for each size, starts from a fresh canvas, and times load_image_file in a loop. It pauses timing only to reset the canvas, and it counts failures into errors_seen, which report_errors passes on. It reports time and nothing else. Nothing in the file measures memory, and nothing separates the decoder's share of the load from the rest, such as platform-layer file handling, format conversion and canvas setup.

To get memory I plan to read the kernel's own accounting. On Linux, /proc/self/status gives VmRSS for the current resident memory and VmHWM for the peak. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. Before each load I reset the peak and record VmRSS. After the load I read VmHWM and take the difference, which is the most memory the load added at any point, including transient buffers already freed. This is better than sampling RSS after the load, because the decoder's temporary allocations would already be gone by then. I could wrap malloc instead, but that misses mmap-backed allocations and asks a lot of a benchmark. All the /proc work goes inside PauseTiming/ResumeTiming so the file I/O does not count as load time. I keep the maximum over all iterations and report it in MB as a counter. This only works on Linux. Elsewhere the status read finds no field and returns 0, and the clear_refs write fails quietly, so the counter reads zero rather than crashing. The clear_refs write may also be refused without error on some kernels or sandboxes, and the figure is then inflated. That is acceptable for a benchmark but worth remembering.

For the baseline I add a second benchmark that reads the file's bytes into memory once, outside the loop. Each iteration then calls stbi_load_from_memory asking for 4 channels and frees the result. Working from memory keeps disk reads out of the figure, so it is decoding alone: the floor the full load is held to. Failures feed errors_seen the same way as in the other benchmarks. I include stb_image.h for declarations only, without STB_IMAGE_IMPLEMENTATION, because the platform layer probably already compiles the decoder, and a second definition would clash at link time. That needs checking when it links. It is registered with PICTURE_SIZES beside the load benchmark so the two rows sit together.

The header comment needs to mention the peak memory and the stb comparison. The new code also needs the algorithm, fstream and iterator headers.

To check it, I would run both sizes and confirm three things: the peak MB counter is nonzero on Linux, it is at least about 4000×3000×4 bytes for the large picture, and no errors are reported. The stb-alone time should come out at or below the load time. If it does not, the measurement is wrong.